Receiving customers from the shop holds the whole customer list in memory for the entire phase. On a shop with many customers this is heavy, and the list can go stale while the run works through it. I want customers read a page at a time, with the page size following the existing import chunk setting. The OpenCart progress bar should still count the whole list, not one page. Tests also need a way to stop the run right after a customer is written to the ERP and before it is flagged as sent, to prove that a rerun updates that customer rather than adding it twice.

Today `receiveCustomers` fills a `RunContext::ListPhase` and hands it to `run.runListPhase`. The phase sets the language parameter on `qcliente_externo`, and `perRow` counts rows itself. Every `importChunk` rows it calls `idsFrom(list, "customer_id", row, chunk)` and fetches the addresses for that slice into the `ReadAhead`. Because it indexes the list by absolute row, the whole list has to be open and held at once. The chunking only limits the address reads, not the customer read.

I plan to page the customer query by key on `oc_customer.customer_id`, using `run.importChunk` as the page size. The list probably filters on the sent flag, and `markRow` changes that flag as we go. An offset-based page would then shift under us and skip customers. Reading pages keyed on the customer id past the last one seen stays correct while rows drop out of the filter. The first open also has to give the full count, so `setProgress(0, total)` covers the whole list.

Since I stop using `runListPhase` here, I have to repeat what it did for this phase. That means showing the message and label, yielding for OpenCart, closing and setting the parameter before the first open, yielding and stepping progress per row, routing each row through `handleRow`, and closing the list at the end. `runListPhase` needs a look to confirm that nothing else it does is lost. The address read-ahead then becomes one fetch per page, covering rows 0 to `rowCount()`.

There are a few edge cases. With an empty list the loop still runs once, so the fetch gets no ids and must cope with that. The old code clamped the chunk to at least 1, so the paging must not misbehave when `importChunk` is 0 or negative. I also want a named stop between `receiveCustomer` and `markRow`, so a test can kill the run there.

The tests should cover a list longer than one page and check that every customer is processed exactly once. They should check that the progress total equals the full count and that each customer gets its own addresses. The last test stops after the write, then reruns and checks that the ERP still holds one row, matched by CPF or by the shop id.